A solution file can schedule a press at Playing frame 0. During playback, that press gets read as a button already held down rather than a fresh press, so the replay diverges from the intended solution. Such actions should be rejected at parse time with a clear message giving the valid frame range.

Right now parseSolution rejects an action only when a.frame is below 0, when a.frame is at or above ReplayRecords - 1, or when a non-walker action's cell fails insideGrid. That means frame 0 gets through. In playback, the frames before the game reaches Playing already read record 0. So whatever is stored there is seen as input that is already held, and a press placed at Playing frame 0 never registers as a new press. The upper bound and the cell check are fine as they are.

The simplest fix is to raise the lower bound to 1 and leave a short comment explaining why. I could instead shift every frame by one or change how playback reads record 0, but that would change the meaning of existing solution files and how the replay format behaves. Rejecting the frame keeps things explicit. I'll also make the error message state the accepted range, "1 to 3598", so users know what to fix. That number assumes ReplayRecords is 3600, which I should confirm. It also applies to walker actions, since they use the same frame check. Tests should confirm that frame 0 fails with the new message, frame 1 is accepted, and ReplayRecords - 2 is still the highest accepted frame. I should also check whether any existing example solutions use frame 0.